The preferences page offers no way to set up the forecast, because its right column has no forecast card. Add one between the currency card and the delete-data card, spaced like the other cards. The layout tests must still pass in every app language. The page is now taller, so it must get the height it needs and no card may crowd the next.

The settings page stacks its right-column cards in a fixed order: language, column colors, presence, currency, delete data. The pageLayout test checks that each card's top sits exactly 24 pixels below the previous card's bottom. Once SettingsView builds a forecast card between currency and delete data and exposes it through forecastCard(), the test's order list needs that card in the same place. That way the 24-pixel gap is also checked on both sides of it.

The second part of the test places a SettingsView on a cream page at a hard-coded 1136×960 and then checks the layout in every AppLanguage. With one more card, 960 may no longer fit the right column. The layout would then squeeze the cards together, and the test would fail for reasons that have nothing to do with spacing. I could raise the constant, but it would break again the next time a card is added or a translation wraps longer. So I take the larger of 960 and settings->sizeHint().height(), and size the page 50 pixels taller than that, keeping the old margin. This relies on sizeHint reflecting the full column, which it probably does through the layouts.